The brush tool window is currently just a generic tool window, with no behaviour of its own. It should become a real brush panel with its own controls and logic, so that brush settings can be edited there. It should still keep its saved position and visibility as before.

At the moment createToolWindows builds the brush window as a SimpleToolWindow. It passes the ToolPlacement that points at l.brushX, l.brushY and l.brushShow, plus a trailing true flag. Because it is generic, brush-specific handling of the IDD_BRUSH dialog has no place to live. A BrushWindow type exists for that purpose, so the record in ToolWindowRecords should hold a std::unique_ptr<BrushWindow>, and createToolWindows should construct it with the same placement. The surrounding create(s.instance, owner, IDD_BRUSH) and moveTo(l.brushX, l.brushY) calls stay as they are, which keeps the layout persistence intact.

BrushWindow's constructor takes only the placement, so I still need to check what the old true argument controlled. Then I need to make sure BrushWindow either fixes that behaviour internally or does not need it. I could instead bolt brush logic onto SimpleToolWindow through callbacks, but a dedicated subclass mirrors how RenderOptionsWindow is already handled. Other code that reaches r.brush or s.tools.brush probably needs a look too. A test should confirm the window still opens at the saved coordinates and still respects brushShow.